Opening a project that holds an air layer or a foil given by its sd value can produce misleading fault reports. An air layer whose stored λ or µ is out of range, for example zero, is reported as a fault and blocks the calculation, even though an air layer's λ and µ follow from its width. Its Aw and moisture values, and the width of an sd material, are listed under "correct in the layer and climate panels", but the layer panel cannot change them. Each fault should point to where it can actually be fixed, and unused values should not be reported at all.

In layerFaults every fault except density and category is filed under InputFault::InPanels. That assumes the layer panel edits the width, λ, µ, Aw and both moisture contents. For a material with a nonzero sd_value the width is not what the panel edits. For an air layer the panel edits none of the material values. Also, λ and µ are checked without condition, yet an air material does not use its stored λ and µ. The same unconditional check sits in Material::isValid, and readXML computes validity before the flags are read. So an air layer with λ 0 fails on opening.

I compute two remedies once. The width remedy is InMaterialDatabase when sd_value != 0, otherwise InPanels. The values remedy is InMaterialDatabase for isAir(), otherwise InPanels. I apply the values remedy to Aw, W80, Wsat and the storage-pair message. I guard the λ and µ checks with Material::usesStoredLambdaAndMu(), a new helper, rather than writing isAir() again. That keeps layerFaults and isValid agreeing on one meaning. The name fault stays with the panels. Density and category stay with the database, so the old comment about their field gets folded into the new one.

Around this, isValid has to skip λ and µ through the same helper, and readXML has to judge validity after the flags are set. The database-remedy message text changes to "cannot be changed in the layer panel", because air values do have fields, just not editable ones. Tests should pin four cases. An air layer with λ 0 and µ 0 opens with no faults. An air layer with Aw -1 is reported under the database remedy. A first-edition air layer without moisture lines opens correctly. A foil given by sd gets a width fault under the database remedy.